The set, apply and move commands each carry their own copy of the steps that open the port and reach the transmitter. Set and apply also each copy reading the decimals and planning the writes. The copies should be unified so the three commands stay identical in exit statuses and messages, and any later fix lands everywhere at once.

Today reachAddressed reads the address and rate from the context, opens the connection and calls reachTransmitter. It returns kExitUsage when the port does not open, and kExitStopped or kExitFailed when the transmitter does not answer. Set, apply and move cannot use it. They check their own arguments (the parsed settings, the document, the target address) after reading the address and rate but before touching the port, so that a bad argument is reported first. Each of them therefore repeats the open-and-reach steps by hand. Set and apply also repeat the decimals read: it is done only when needsTransmitterDecimals is true, followed by planSettings, and a Refusal is printed with "; nothing sent" and ends with kExitUsage.

I will split reachAddressed in two. Its second half becomes a function that takes an address and baud index directly, and reachAddressed delegates to it, so it keeps its behaviour. A second function takes a bus, an address and values, and returns the planned writes or sets a status. Both report through an int* status, the same way as reachAddressed, and do not return a variant. That keeps the call sites uniform.

One thing to watch: a failed decimals read still maps to kExitStopped when a stop was requested. Tests should pin the exit statuses for these cases: the port not opening, no answer, a stop during the decimals read, and a refusal. A dry run should still send nothing beyond the reach and the decimals read. The header needs write_plan.h for PlannedWrite and SettingValues. Set no longer needs stop_request.h.